The layout classes name their public methods inconsistently. Some follow camelCase (addDef, endCell, addCellDef), while others are still capitalized: TextOut, Tabulator, SetWidth, GetHeight, GetWidth, AddText, GetCellDef, GetCellGaphL/R, ExactHeight and GetLeft. Callers and tests have to remember which style each method uses, and new code keeps copying both. The wanted outcome is one lower-camel convention for these accessors and mutators on paragraphs, text sequences, table rows and row definitions. Layout, drawing and every measured height must stay exactly as they are. The table and paragraph tests should call the methods by their new names.

Right now TRowDef exposes GetCellDef, GetCellGaphL, GetCellGaphR, ExactHeight and GetLeft. TTableRow has AddText, GetHeight and GetWidth, and the last two override virtuals from TPrintable. Other helpers on the same classes, addCellDef, addDef, endCell and def, are already lower camel. TTableRow::Format uses the capitalized names throughout. It computes MaxTopLW, calls SetWidth and Format on each cell's TTextSequence, picks between want - MaxTopLW and the larger of content height and want depending on ExactHeight, and walks merged cells through FNextRow. The mixed casing has no functional cause; it is just an unfinished convention.

Because getHeight and getWidth are overrides, the rename can't stay local to TTableRow. The declarations in TPrintable have to change, along with every override, probably including the paragraph, line and text sequence classes that the paragraph tests call getHeight on. If a base declaration is missed, the override specifier will fail to compile, which is a useful guard. A derived class that still declares the old name without override would quietly stop overriding, though, so I need to grep for any remaining GetHeight and GetWidth definitions. SetWidth, TextOut and Tabulator belong to the paragraph and sequence types, so those declarations and their callers change as well.

I'm leaving Format, Draw, Item and similar names alone for now. They are also capitalized, but they form a wider interface. Renaming them together would bloat the change and mix two concerns. I'd rather take the accessor-style set first and keep this change mechanical. The tests still call Format and Draw with their current names, which matches that scope. Adding deprecated forwarding aliases with the old names is an option, but it would keep both spellings alive, and that is exactly what this cleanup is meant to end. So I'll do a hard rename and fix every caller.

The edge cases are purely about behaviour staying identical. getCellDef must still return the static default TCellDef for an index below 0 or at or beyond FCellDefs.size(). exactHeight must still mean WantHeight < 0. getCellGaphL must still return the larger of CellGaph and CellPaddL. The tests rely on that: with CellGaph 100 and CellPaddL 150, the text starts at x 150. The merge loop and the skip for exact-height targets have to read exactly as before, only with the new names.

Other callers, probably the document builder or reader that fills rows and paragraphs, and anything that positions tables with GetLeft, need the same update. I'll search the whole tree for each old identifier rather than trust the compiler alone. That way it also catches comments and any code built only in other configurations.

The tests don't need new assertions. The existing ones already pin the behaviour down: the table heights of 260, 980 and 1240 in the merge case, the exact-versus-at-least row heights, the clipping and fill ordering, and the paragraph line heights and tab positions. I'll update them to the new names and expect identical results. Any numeric drift would mean the rename touched logic, which it must not.